Zooming the view very deep, to the point where the zoomed picture or even a single bitmap pixel no longer fits in 32-bit screen coordinates, leaves the view in an inconsistent state. Zoomed size, scroll range, the re-centring done when zoom changes, zoom-at-point, zoom-to-selection, scroll-bar line steps and wheel scrolling stop agreeing with each other, and intermediate sums can wrap. I want deep zooms to behave predictably. Past the deepest zoom the coordinates can represent, the view should look and scroll exactly as it does at that zoom, while the zoom value the user set is kept.

Right now every geometry calculation in the view multiplies by zoom_ directly. That covers Update's zoomedWidth_ and zoomedHeight_, GetMaxViewXY, SetZoom's re-centring, ZoomAt, ZoomSelection and the scroll unit in ScrollMessage. The saturating helpers (RoundSat, TruncSat) keep each result inside 32 bits, but each one saturates on its own. Once one bitmap pixel would be wider than 2147483647 screen pixels, the numbers no longer describe one consistent layout. The scroll unit is pinned at the maximum, the maximum origin is computed from a saturated width, and the centre that SetZoom maps back through 100 / zoom_ does not correspond to anything the paint code can draw.

The cleanest rule is a single one. There is a largest zoom the geometry works with, the one at which one pixel is 2147483647 screen pixels wide. Every geometry computation uses the requested zoom capped at that value. I will put this behind one accessor and one constant in the class declaration, and call that accessor everywhere zoom_ feeds a coordinate. I could clamp zoom_ itself inside SetZoom, but I don't want to. zoom_ is what the user asked for and what the zoom property reports. The wheel's zoom branch also starts from zoom_, so stepping back out from a deep value has to begin where the user really is. Only the geometry gets capped.

SetZoom needs the most care. It converts the client centre to bitmap coordinates at the old zoom and back at the new one. Both sides must use the capped zoom: the old side with the capped current zoom, the new side with the requested value capped the same way. Otherwise a zoom change beyond the cap would jump the view. The sum cx + viewX_ - offsetX_ is also done in Integer today, and with viewX_ near 2147483647 that sum can wrap, so I'll do it in double. ZoomAt and ZoomSelection read the zoom back after calling SetZoom, so they switch to the capped value too. ScrollMessage's line unit should come from the capped zoom so that a line step matches the pixel size actually laid out.

Wheel scrolling has the same overflow problem in another place. There the step is dir * Value * unit, and at a deep zoom that product passes 32 bits. I'll compute it in Int64, add viewY_, clamp the sum to the 32-bit range, and let SetViewY clamp it further to 0..maximum.

The paint side has to agree with this geometry: the coordinate tables, the destination rectangle, the frame and shadow and the selection outline. That work sits alongside this change. I still need to check that the paint coefficients are derived from the same capped zoom and from the target's size, so that a deep zoom costs no more to paint than a shallow one.

A test should take a 640 x 480 picture in a 300 x 300 view with both scroll bars and pin zooms of 100 %, 1e6 %, 1e9 %, 2e10 % and 1e11 %. For each zoom it should check the zoomed size, maximum origin and scroll range, the paint source rectangle and destination size, and both conversions at extreme inputs, at the starting origin and scrolled to the far end. It should also check that at the cap and beyond it the first pixel fills the client area and nothing scrolls. Allocations during a deep-zoom paint should be watched, so that painting cannot grow with the zoom.